Every invocation of the program pays the cost of loading the HTTP library and the libraries it pulls in at process start, even though most commands never touch the network. That loading is most of the start-up time, so ordinary offline commands feel slow. The library should be brought in only when a request is actually made. If it cannot be loaded then, the request should fail with a clear network error saying why, rather than the whole program refusing to start. Requests made once it is loaded should behave exactly as they do today.

Right now this file calls libcurl directly. The linker resolves curl_easy_setopt, curl_multi_perform, curl_slist_append and the others at build time, so libcurl, and everything it depends on, has to be mapped before main runs. global_init only puts off curl_global_init until the first open() through a once_flag, and that saves nothing, because the loader has already done the expensive part. Moving global initialisation later is not enough. The link itself has to go, and the library has to be opened by hand the first time a request needs it.

My plan is to dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and fill a struct of function pointers with dlsym. Each pointer is typed as decltype(&::curl_whatever), so the curl headers stay in use for types, constants and signatures. That way a wrong signature becomes a compile error rather than a silent mismatch. A function-local static built from a lambda gives me thread-safe one-time setup, which replaces the once_flag. curl_global_init runs inside that same initialiser, after every symbol is bound. RTLD_NOW means a partly broken library shows up at load time, not halfway through a transfer. I thought about a lazy resolver per function, but one accessor, curl(), returning the table is simpler, and every call site changes the same mechanical way.

There are two ways it can fail. If dlopen fails I keep dlerror's text, with a fallback message in case that is null. If any symbol is missing, the binding chain short-circuits and I record that the library lacks a needed function. Both end up in a failure string, and open() checks it first, returning AppError::network("could not load the HTTP library: " + …). That turns a missing libcurl into an ordinary network error instead of a start-up failure. I leave the handle open on purpose, for the life of the process, so the pointers stay valid.

Every call in Impl's destructor, on_header, failure_text, the wait loop, start_hop and the response-code lookup in open() has to go through curl(). The destructor is worth a check: it calls slist_free_all even when header_list is null. It only runs for an Impl created after open() passed its check, so the table is loaded by then. easy_setopt and easy_getinfo are variadic. Calling them through pointers typed from the real declarations keeps the same calling convention, so the long and pointer arguments pass as before.

The build has to drop the direct libcurl link and probably add -ldl on older glibc. The headers must still be found, and a package or install step may need to declare libcurl.so.4 as a runtime dependency, since the linker no longer records it. Whatever that build setup is, it needs a look.

For tests, I want to pin down that requests still work end to end: headers, body, redirect hops and timeouts. A test should also show that a process that never calls open() does not map libcurl, which I can check through /proc/self/maps or dl_iterate_phdr. Where it can be arranged, one test should make dlopen fail, for example through a missing library path in a sandbox. It should confirm that open() returns a network error whose message starts with "could not load the HTTP library".